The `list` command prints its data sets as raw tab-separated lines with English headings and English status words. In a terminal the columns do not line up, because names and periods in Japanese are wide and tabs stop where they please. The words are also not translated for users whose locale asks for Japanese. The list should be readable at a glance: aligned columns that account for wide characters, with headings and words in the user's language. Scripts that parse the output still need plain tab-separated fields, so they need a way to ask for the old form.

Today `Print` writes a fixed English heading, "No\tCode\tName\tYear\tPeriod\tVersion\tFolder\tShared\tStatus", and then one tab-joined line per `TDataSentakuRec`. The words come from `SharedWord` and `StatusWord`: "shared", "shared, held here", "missing", "damaged", "ok", and "in use by operator N". That form suits scripts and nothing else. Japanese names such as "研究開発費～試作①" take two terminal cells per character, so tabs cannot keep the columns aligned.

I mean to build the rows into a `TextTable` from the platform layer. It measures cells with `DisplayWidth`, which probably moved out of `review`; the review tests now take it from `platform/TextTable.h`. No and Year get right alignment. The headings and words go through `Tr`, and "in use by operator {1}" takes the operator number as a parameter, so translators control where it sits. By default the command prints `table.Lines()`. A new `--tabs` option makes it write `table.Cells()` joined by tabs, the header row included. Scripts then see the same shape as before, except that in a non-English locale the words are translated. I want one table to feed both forms so the fields cannot differ between them. `Printable` still cleans each text field from the record before it goes in, so control characters stay out of both forms.

These tests parse the output. `Rows` splits on tabs after the first line, and the first test compares the heading against the literal English text. Every `Run({"list"...})` in this file needs `--tabs` added: the first test's three runs, the shared-export check, and the harmless-names test. The comment on `Rows` should say it reads the script form. The fixture's `ListRow` helper elsewhere also searches for "\t" + code + "\t", so it needs `--tabs` too. Translation brings in the locale: `CommandLine` now unsets LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG=C.UTF-8. That keeps the tests in English whatever the machine runs under. A test can still pass a different LANG through `env` to ask for another language.

Edge cases are the ones the harmless-names test already covers. A name with ESC, CR and TAB inside must not add a column or move the cursor, and that must hold in the script form as well. A missing database file must still read "missing". The refusal test with a wrong password goes to stderr and does not depend on the format.

The tests should pin down three things under `--tabs`: the exact English heading, the numbering of every data set with `--all`, and the "shared" field at index 7. The first test also checks the full field values of a data set, so I should be able to compare the script form field by field. A further test of the aligned form would be useful: each line should have the same `DisplayWidth`, which would prove wide names are padded correctly.